Conditions in saved SQL requests cannot say which user-defined field they refer to, or where the field's definition sits. The test fixture still builds conditions through a positional helper and sets a request kind that no longer belongs on the request. Conditions on custom fields (text, check, memo) should carry their identifier and definition location, so that the stored request round-trips faithfully.

At the moment, the test's `request()` sets `r.kind = RequestKind::Count` and builds each condition with a local `condition()` helper. That helper only fills in the open and close parentheses, the page/field pair, the operator, the target and the connector. The condition struct is growing three members: an identifier string for user-defined fields, plus a definition position and a definition page. The request loses its kind. The helper therefore no longer matches the struct. I could widen it to ten positional parameters, but then it is just a worse copy of aggregate initialization. So I am dropping it and writing the conditions as brace-initialized aggregates. `using enum CompareOp` and `using enum Connector` keep the lines readable, and a comment gives the field order, because the bare values are otherwise opaque.

The fixture still encodes "((Last >= M* AND City = laramie) OR (Text 1 < 5 AND Check 1 = 0)) AND Memo cat". The two built-in page-0 fields get an empty identifier. Text 1, Check 1 and the memo get "abc101", "abc102" and "abc301". These probably follow the list code "abc" plus page and ordinal. Definition position and page stay 0 for now. The round-trip tests that use this fixture must compare the new members, so a lost identifier shows up as a failure. Anything else that still reads `kind` needs a look.